The screen layer takes over the screen surface it draws on, but that surface belongs to the graphics task, which may swap in a different screen between frames. When the screen changes, or when the layer is torn down, the layer lets go of a surface it does not own. It should draw on whatever the current screen is and never free any screen surface.

CLayerImpl keeps a plain CSprite, myScreenSprite, built over Gfx::GetScreen(). Each Update that finds a screen calls SetImage(screen) on it and then renders into it. As I understand CSprite, it treats its image and source image as its own, so replacing the image and destroying the sprite probably free the surface it held. That is wrong here: the graphics task owns the screen. So a later Update after a screen swap, or the layer's destruction, can free a surface that is still in use. Switching back to an earlier screen then points at freed memory.

I will give the layer a small private CSprite subclass, CScreenSprite. It holds the screen without owning it. Its Show method does nothing when the screen is unchanged, which is the usual case every frame. Otherwise it drops the images and then sets the new one. Its destructor also drops the images before the base CSprite cleans up. For this I am adding a protected CSprite::DropImages, which resets both myImage and mySourceImage to the null image without freeing them. I prefer this to adding ownership flags all through CSprite, because only this one target needs it.

CScreenSprite is declared in the header but defined only in the source file. A CScreenSprite* cannot turn into a CSprite* where the type is incomplete, so GetTarget has to move out of line. The destructor is already defaulted in the source file. The test should draw a sprite onto a new screen, then switch back, and check that the target's image is the original screen again.